The light engine is slower and less exact than it needs to be. It renders the light map at the full 1920 x 1080 every frame, even though the map is blurred and scaled up before it reaches the screen. It ignores the camera's rotation, so during a screen shake the shadows drift off their walls. Removing a wall's shadow hull costs time linear in the number of hulls, which makes map teardown quadratic. We want three things: a light map that can run at a fraction of screen resolution, one that follows the turned camera, and constant-time hull removal.

Today the system creates its light texture at a fixed 1920 x 1080. `setView` builds `viewAABB` from the view's centre (with y flipped) and half its size, and ignores the rotation entirely. `removeConvexHull` finds the hull with `find_if` over `hulls`, moves the last element into its place and pops it. The map side calls `renderLights` in `update` without setting the view first. `beginLightMask` then sets the view, clears the mask to black, and `finishLightMask` draws the raw light texture as a sprite at an offset into the mask through the blur shader. So the map is made for whatever view was last set, at full resolution, and axis-aligned.

The shake problem comes from two things. The map is unturned, and it is rendered in `update` before the draw applies a freshly turned view. The fix is for the system to remember the view it was given and the view it last rendered for. I'll add `rendersCurrentView`, which compares centre, size and rotation exactly, so `beginLightMask` re-renders only when the draw-time view differs. `update` should call `setView(view)` before `renderLights`, so that in the common case no second render happens. For culling, the view box must be the bounding box of the rotated rectangle. Its half extents are half.x·|cos| + half.y·|sin| and half.x·|sin| + half.y·|cos|. The box is convex and contains the turned view, so culling against it never drops a visible shadow.

For resolution, I'll add a `divisor` constructor argument with a default of 1, so existing callers keep the full-size map. A divisor of 0 is clamped to 1. At a reduced size the textures are smoothed, because the blur taps read between texels. At divisor 1 I keep them unsmoothed, since the blur was tuned on sharp reads. The blur becomes two explicit passes owned by the system: horizontal into a second render texture of the map's size, then vertical into the caller's target, filling it with the default view. This fits better than having the map code position a sprite itself, because the map no longer lines up with world coordinates once it is turned. The mask then gets the camera view set back afterwards for drawing the walls in sight. The sprite offset and screen-mode branch in `finishLightMask` go away.

For removal, each `ConvexHull` needs to store its index in `hulls`. I'll set it in `addConvexHull` and patch it on the hull that moves into a freed slot. That makes removal O(1). A pointer can now be trusted only if its system is this one, its slot is in range, and `hulls[slot]` really holds it. Anything else is ignored, including null and a hull belonging to another system. `ConvexHull` must gain the `slot` member alongside its existing `system` pointer.

Edge cases: a view of zero size should leave the map black rather than provoke GL errors. I'll make the default stored view a zero rect so that nothing stale is assumed before the first `setView`, and `renderedViewValid` starts false. Exact float comparison in `sameView` is intended: any change in shake should re-render.

Tests should add many walls and then remove them in random order. At intervals they should check that `hullCount` matches and that, with culling disabled and a huge light radius, `shadowCasters` returns exactly the survivors as a set. They should also check that removing a default-constructed stranger hull leaves the count unchanged, and that a zero-area view renders black with no OpenGL error.